The fit report for an X-ray energy fit gives only the fitted wavelength and energy. It does not show how the anomalous dispersion (f′, f″ of each atom type) and the absorption μ change at that energy, so users cannot check the fitted result against their input values. The report should show both side by side. The energy–wavelength conversion and energy retuning also need to be shared by the map and fit code instead of sitting inside the map code.

The map command currently includes map/energy_calculation.hpp and calls map::energy_of and map::wavelength_of. It does this in energy_range, which converts the --wavelength pair into an energy range, and in reflects_over. The fit report keeps its own kHcKeVAngstrom constant, and it now needs calculation_at_energy-style retuning to print f′, f″ and μ at the fitted energy. A fit-side module should not reach into the map namespace for that. So I am moving the energy calculation to energy/energy_calculation.hpp in namespace kavro and exposing cromer_liberman per type so the report can reuse it. The map alternative would leave a cross-dependency and a duplicated hc constant. Keeping the conversion in one place keeps both outputs consistent.

In this file only the include path and the qualification change. energy_of and wavelength_of lose the map:: prefix, and the behaviour of energy_range and reflects_over stays as it is. The bench, the tests and the psi-energy map sources need the same include and namespace fix. A test should pin down the swapped order in energy_range, where the longer wavelength gives the lower energy. It should also check that the dispersion block is skipped for neutrons and when energy is not a free parameter.